The test sources don't follow one brace and line-wrapping convention. Some files put a struct's or loop's opening brace on its own line. Some split one-statement loop and if bodies across two lines. Others wrap long string concatenations and argument lists at odd places. Function definitions also disagree with each other. The modelcheck picture test should be brought in line with the project's formatting style, like its neighbours, so diffs stay quiet and reviewers don't trip over style noise. Behaviour must not change.

The modelcheck test file builds a shell command that runs the modelcheck tool from the docs directory, sends stderr to a temp file, and records the exit status. It then compares two rendered pictures pixel by pixel, counting cube pixels, lit and shadowed slab pixels, and differing channels. The logic is fine. The trouble is purely layout. ToolRun opens its brace on a separate line. The command string wraps mid-concatenation, with the tail dangling on a continuation line. The pixel loop and its if open braces on their own lines, and the inner channel loop splits a single statement over two lines.

I'll reformat to the convention the other test files are moving to. Control-flow and struct braces stay on the same line. Short single-statement loop bodies join their header on one line. The command expression breaks after the assignment so the whole concatenation fits on one continuation line. Function definitions keep the opening brace on its own line, as Modelcheck already does. That matches the other touched files, where function bodies get their brace moved down and loop bodies get joined up. So this is a tool-driven style pass, not hand edits, and I shouldn't improvise beyond what the formatter would produce.

Nothing semantic changes. The comparisons, the thresholds of 150, 2 and 3, the r * 7 / 8 expectation and the EXPECT_GT bound all stay exactly as they are. The existing test is the check: it should build and pass unchanged, and rerunning the formatter should leave the file untouched.